When a scan job of unknown length runs duplex and the host reads one side only after the other is finished, the rear side has nowhere to go once the in-memory ring buffer is full. The writer stalls and the job can hang, because no reader is coming yet. The pipe should be able to accept a page larger than its ring by spilling the excess to a file. It should wait for the reader only when an earlier page is still being read. When a single page cannot fit even in memory plus file, or the disk is full, the pipe should refuse the write cleanly instead of blocking forever.

Today Pipe::Write grows the ring within the memory limit (GrowForWrite) and otherwise loops waiting for the reader to free room. That only works when someone is actually reading. In the one-sided duplex case, the de-multiplexing thread writes the whole rear side while the host is still consuming the front, so the rear writer waits on a reader that will not come until the page ends. Every later stage blocks behind it.

My plan is to add an opt-in overflow mode with a byte limit for a spill file. In the write path, under the lock, I ask MakeRoomLocked for room, and it answers ring, file or none. On none, the writer must not wait blindly. It waits on freeReady_ only if the reader is still behind the current page's mark (read_ < pageMark_), because only then is the reader sure to free something. Otherwise the write returns false. That is the "refuse rather than hang" rule, which is better than an unconditional wait or unbounded growth. File writes happen outside the lock at (overflowRead_ + overflowBytes_) % overflowLimit_. The write then updates overflowBytes_ and written_ and wakes a reader once dataSize_ + overflowBytes_ reaches readWaitSize_. Ring writes also count into written_ and use the same combined wake check.

Read has to treat both stores as one stream. It waits on dataSize_ + overflowBytes_, then takes from whichever store is older first (fileFirst_) and the remainder from the other. Reset must clear every new counter, fileFirst_ and overflowWaiting_, and drop the overflow file so a reused pipe starts clean. A disk that refuses to reserve space must be reported through OverflowDiskFull(), not treated as a wait.

Edge cases: a page alone bigger than ring plus file must be refused, with everything written before it kept intact and readable. A second page written while the first is being read must wait rather than fail. Piece sizes that are not a multiple of the block size must round-trip byte for byte across the ring/file boundary.

The test pins this down. With 16 MiB of memory the ring can grow to 8 MiB and the file limit is 8 MiB. A 12 MiB page with no reader succeeds, and the total buffer stays at or below 10 MiB. A 7 MiB page written while a thread reads the first waits and succeeds, and both pages read back exactly. A 17 MiB page is refused without the disk being reported full. Exactly the bytes accepted before the refusal are present and readable. Finally, with a failing spill-file factory, writes are taken only until the ring fills, eight 1 MiB blocks, and then OverflowDiskFull() is true. I also want a demux-level test: with one-sided delivery the rear pipe grows, and with two-sided delivery it does not.